Sealed calls (QR code, OCR) should succeed whatever session identifier the service hands out, including short ones, ones with non-letters, and non-ASCII text. Today the tests cannot choose the identifier, so these cases can't be covered.

The request key is currently built from 24 random letters and digits followed by the identifier's last 8 code points. A short identifier therefore yields a key under 32 characters, and one with accents or dashes among its last 8 code points puts non-alphanumeric bytes into it. The service double probably rejects such a key. I'm reworking that in the key manager. To test it, though, the fixture's openSession has to let a test pick the identifier. Right now openSession only passes a "public_key" step to "/init_session", and the double picks its own identifier, which by default is 24 letters and digits.

I'll add an optional sessionId parameter defaulting to std::nullopt. The step only gets "session_id" when one is given, so existing callers and the double's default behaviour stay as they are. I still need to confirm that the double honours "session_id" in that step.

The test should loop over identifiers like "7", "ABCDE", one long alphanumeric, and two UTF-8 ones. For each, it should check three things: the returned sessionId equals the requested one, both logged calls are sealed and ok with the reply sealed under the request key, and the key manager no longer holds a key for that identifier afterwards.